The check that turns a double argument into a form the x87 unit can load without raising a floating-point exception exists only inside the UDF argument reader. Other code that reads raw doubles needs exactly the same guarantee. It should come from one shared place, so that no copy drifts and a host that unmasks FPU exceptions never takes a SIGFPE inside the library.

Today ArgDouble does the whole job itself. A null pointer gives 0. Otherwise it copies the bits into a uint64_t with memcpy and splits out the exponent and fraction. An all-ones exponent with a nonzero fraction becomes the quiet NaN, and a zero exponent with a nonzero fraction becomes +0. Everything else, including infinities and ±0, is returned as *p. Nothing in this logic is specific to UDFs. It is the rule for loading any double from memory without a signalling-NaN or denormal-operand exception, and probably more than one front end needs it. So I am moving it into LoadableDouble in numeric/loadable.h.

ArgDouble keeps only the null-pointer convention that matches ArgValue, and the header then no longer needs cstring or limits. Its comment should point to the shared function rather than restate the x87 reasons. The callers of ArgDouble and any other copies of this pattern still need a look. Tests should pin down the current behaviour exactly. A signalling and a quiet NaN with a payload both come back as the quiet NaN. A positive or negative subnormal comes back as +0. A null pointer gives 0.0. Infinities, -0.0 and ordinary normal values pass through unchanged.